When constant-pool layout fails on a bad Long, Double, Int or Float count, the diagnostic "c = …" line always goes straight to standard output. Callers that assemble a class, such as tests or embedding tools, need a way to capture that line instead of having it printed to the console.

Today `constant_pool` has a no-argument constructor. In `initialize`, the `fail` lambda writes "c = " plus `Java::string_of_constant(c)` through `Console::out` and then throws `Assembler::Error` with "constant_pool::initialize 1" or "constant_pool::initialize 2". Nothing sits between the pool and stdout, so nobody can redirect the line. I'll give the constructor an optional `std::string* notes`, default null, and mark it explicit. The pool keeps it in `notes_`. `fail` captures `this` and calls `Console::out_to(notes_, …)`. I expect that to append to the string when one is given and fall back to standard output otherwise, so `constant_pool pool;` keeps its current behaviour. A process-wide redirect of Console would be cruder and would leak across concurrent assemblies. The header comment on `initialize` needs updating to point at the constructor.

`assemble_class` needs the new parameter so it can pass `notes` into the pool. Its callers probably need a look, and a default argument there is worth considering. A test should check two things. With a notes string, a failing layout puts exactly "c = <constant>\n" in the string and still throws with the same message. Without one, output still reaches the console.